The quick benchmark set runs the large frame only on two threads. That makes it impossible to see how two threads scale against one at that size, as can already be done for the small frame. For the large frame, the quick set should also include a single-thread 8-bit run of the default filter, so that both sizes show the scaling.

Right now `InQuickSet` accepts a large-frame case only when it uses the default filter, `c.threads == 2`, and either the default lens or 8-bit depth. No single-thread large case gets through. The small frame keeps every single-thread case with the default lens or 8-bit, plus the two-thread default-filter 8-bit cases, so only the small size has a one-versus-two-thread pair. For the large frame, I add the single-thread cases of the default filter at 8 bits, one per lens. That mirrors the small frame's two-thread 8-bit default-filter cases and keeps the quick set small.

In the large branch I handle `threads == 1` first and return `defaultFilter && eightBit`. For every other thread count I keep the old rule, default filter with the default lens or 8-bit. That dropped the explicit `threads == 2` check. It only changes behaviour if thread counts other than 1 and 2 exist, which I should check, and if they do I should keep the `threads == 2` condition. I also update the comment above the function. A test should confirm that the large 8-bit, default-filter, one-thread cases are now in the quick set, and that single-thread large cases at other depths stay out.